The project-header includes in this test file, like those in many others across the codebase, are in no particular order. That makes them hard to scan and causes needless merge noise. Sort each block of quoted includes alphabetically by path, leaving behaviour unchanged.

Right now the quoted includes in this test file are jumbled. The gui/ headers come first. After them come formats/tga/TgaLibrary.h, formats/tga/Bitmap32.h, core/ByteOrder.h and formats/imagepack/record/ImageRecord.h, in that order. testing/PackFixtures.h also sits before testing/Bytes.h. Nothing breaks because of this, but readers can't quickly see what a file depends on. Two people adding includes also tend to collide. The same drift shows up in many other sources and tests, so I'm fixing them all together in one consistent pass.

The rule is plain lexicographic order on the path within each quoted block. That puts core/ before formats/, formats/ before gui/, gui/ before io/, and io/ before testing/. System and gtest includes stay where they are, and no header is added or dropped here. The move is only safe if no header depends on an earlier include for its declarations. Probably each one is self-contained, but the build will confirm it. The existing tests should all pass unchanged, and no new test is needed for a pure reordering.